The helper that rounds a piece length up to the 16-byte boundary of all_models.bin exists as three separate private copies in three source files. One of them uses hand-written arithmetic with a literal 16 instead of the shared alignment constant. There should be one definition that every file uses, so piece padding cannot quietly differ between the code that writes the file and the code that reads it.

Today Pad16 is defined three times at file scope. Two copies call talvex::AlignUp with ALL_MODELS_PIECE_ALIGN. The third computes (v + 15) / 16 * 16 and ignores the constant altogether, even though it sizes its kZeros buffer from that constant. The three agree only because the constant happens to be 16. If it ever changes, the layout of all_models.bin breaks without any error. I want one inline definition in the BNXUtils header, placed next to ALL_MODELS_PIECE_ALIGN and based on talvex::AlignUp. The header then has to include common/bytes.h. I choose a header inline over a separate .cpp symbol because the function is tiny and sits on hot padding paths.

After that, each file drops its local copy. The copies live in anonymous namespaces or at file scope, and I probably need to check that name lookup inside BNXUtils finds the header version without ambiguity. In one file, common/bytes.h should move into sorted include order. While I'm in that file, the DecodeFWInfoExact comment can state the two accepted sizes, 56n + 12 and 60n + 20. A test should pin Pad16 at 0, 1, 15, 16 and 17, and check values near 2^32, where the 64-bit argument must not wrap.